Two things in the risk tree behave wrongly. When a risk is the only child of its parent, the Order Up and Order Down menu items should both be disabled, since there is nowhere to move it; they should stay that way after a sibling is removed. Also, clicking a risk should always show it again in the details panel, even when it is already selected, so edits made elsewhere appear. A right-click on the risk already shown should only open the context menu and leave the panel as it is.

The order actions, mnuOrderUp and mnuOrderDown, probably get their enabled state from the selected risk's position among its siblings. The case that is likely wrong is a parent with exactly one child, reached here by removing A2 through the model's RemoveRisk so that A1 is left alone. The enabling logic needs a look: it may not be re-evaluated when the sibling count changes, or it may only test for "first" or "last" and not for "only". An only child is both first and last, so both actions should be off. I want the rule to come from the live sibling count when the selection is shown, not from a value cached before the removal.

For the details panel, the tree's press handling probably decides whether to redisplay by checking whether the selection changed. That skips the left-click refresh the user expects when the risk's data changed behind the panel. It is also too broad for right-clicks, which should only open the RiskMenu popup. I plan to treat the two buttons differently. A left click always redisplays the risk. A right press on the risk that is already current only opens the popup, and a right press on a different risk still selects and shows it first.

The tests should pin both down. For the only child, expand the tree, click A1, and assert that both order actions are disabled. For the panel, select B, change its Nature directly on the model, then right-click B. The popup is modal, so a timer must close RiskMenu. After the right-click, txtNature should still hold its old, empty text. After a left click on B, it should show the changed text.